When the skipper deletes a track file in the track manager, a track object that still holds that file can write it back. That happens with an ended recording whose points are still waiting, or with a track shown on the chart. A deleted track should stay deleted, journal included. A file removed any other way, such as its folder going away or a sync tool taking it, should still be written again.

Today TFormTrackManager::DeleteTracks calls QFile::remove on the file and, when that fails, QFileInfo::exists, so live TNavTrack objects never learn of it. The track code detects a file the user deleted through a FileDeletedByUser heuristic. That heuristic cannot tell the skipper's delete apart from a folder that is away or a file a sync tool took. Ended recordings now keep retrying their writes, so one would bring the deleted file back. I'll add a library call, NavTrackDeleteFile. It first makes every track holding the file let go of it, then removes the file and its journal, and reports AccessDenied if the file stays. This makes the delete an explicit signal rather than something inferred from the file being missing.

To reach those tracks I need a registry of live tracks under a mutex, filled in the constructor and cleared in the destructor. A flag, FFileGone, replaces the heuristic and FFileSeen. The manager switches to the new call and the Qt wrapper forwards to it. The call runs on the application thread. The test should cover three cases. With the folder away, the write fails and is reported, and once the folder is back the track writes itself. With the file taken from outside, it is rewritten. After the skipper's delete, it is gone for good along with its journal.